The select-grid tests each keep their own copy of the grid helpers, such as reading a column's data rows or dragging a header border, and these copies are drifting apart. The shared helpers should live in one place so new tests can rely on them. The Person test schema should also give Geboren a caption ("Geboren am"), so tests can check caption headers against field names.

This fixture has its own `column(header)`. It finds the column with `ColumnByName`, then walks from `FirstDataRow()` over `EntryCount()` rows and collects `Cells(c, r)`. If the header is missing it returns an empty vector. Another grid test has its own `dragBorder`, and the new SelectGrid, cache and command tests will need the same operations. So I am moving them into a support header, `support/select_grid_input.h`. Here `column` becomes a one-line forwarder to `ListedColumn(grid, header)`. The shared version has to keep the same semantics: data rows only, no filter row, and an empty result for an unknown header. The new tests rely on that, for example the one reading the Geboren, Name and Kinder columns under an application statement.

In the schema, `Geboren` gets `description="Geboren am"`. A cache test can then show that caption headers restored from the cache still map to their fields, and that turning captions off brings back the field name. I need to check that no existing test expects the Geboren header to read "Geboren" while captions are on.